When a worksheet's records stop early, the reader cannot tell that apart from a sheet that ended normally. This happens when the stream runs out or breaks, when a record code 0 appears, or when an embedded chart never reaches its own EOF. Such a sheet is quietly handed back as if it were complete, so callers cannot warn that cells may be missing. Each worksheet should record whether its substream ended at a proper EOF or was cut short. Workbook opening should also keep working now that the storage layer reports named statuses instead of integer result codes.

Today NextInSubstream returns a plain bool. It is true for each ordinary record and false for everything that stops the loop. That covers the worksheet's own YEOF, but also a cursor.Next that is not Ok, a record whose Code is 0, and a nested BOF whose SkipSubstream fails. BasicExcelWorksheet::Read loops on that bool and then calls Finish(), so a sheet cut off mid-way looks exactly like one that closed properly. The information is lost at the single point where the cases part.

I want the helper to return three outcomes instead of two: a record, a clean end, or damage. I considered adding an out-parameter to the existing bool function, or having the cursor remember why it stopped. A small enum is simpler. It keeps one return value, and each caller compares against the case it cares about. YEOF becomes an explicit check inside the loop that returns End. A failed SkipSubstream breaks out of the loop, so it falls through to the same Damage return as a broken stream or a zero code. That way a chart left without its EOF counts as damage to the sheet that holds it.

ReadGlobals only needs to know whether another record came. It compares against Record and otherwise reads the globals exactly as before. The worksheet's Read keeps the last step and sets its damaged member from whether that step was Damage, before Finish() runs. That member and any way for callers to read it still need declaring in the class, probably in the header. In ReadBook, the storage's OpenStream now returns a StorageStatus rather than the old StreamOk integer, so the comparison there must test against StorageStatus::Ok.

Tests should pin down several cases. A worksheet ending at its YEOF is not damaged, and neither is one holding a complete embedded chart. A sheet whose stream is truncated before YEOF is damaged. So is one that hits a record code 0, and one whose embedded chart BOF never reaches an EOF. In every damaged case, the cells read before the break should still be present.